A host setting or a URL's host can hold characters that DNS cannot carry, such as non-ASCII letters in an international name. The core should refuse such hosts when a setting is saved and when a fetch is made. The settings dialog should explain the refusal in the user's language, telling them to write an international name in its xn-- form.

The core's HostProblem already rejects empty hosts, schemes, over-long names and bad ports. The dialog's kHostProblems catalogue holds one translatable copy of each of its messages, eleven in all. Today nothing but the check for a space or a control character looks at which characters the name itself holds, so a bracketed IPv6 address with stray letters, or a Unicode host name, passes. I am giving the core two new reasons. A bracketed address may hold only hexadecimal digits, ':' and '.'. A name may hold only ASCII letters, digits, '-', '_' and '.'. The fetch applies the same check to each URL's host. The dialog only shows the core's strings, so the catalogue needs both new messages, each word for word, and the array grows to 13.

A test should feed an IPv6 address holding 'g' and a host with a non-ASCII letter. It should check that the dialog turns each refusal into its translated message, not the raw English text.